Several places build "N thing(s)" text, and each keeps its own small counting helper. They disagree on how they are called: the last-session prompt passes full templates like "1 page" and "%1 pages", while the CSV import and the command-line tool pass bare nouns and take different integer types. The wanted outcome is one shared way to word a count, with singular for exactly one and plural otherwise. The messages people see, such as the last-session prompt "(2 pages in 1 kind)", should read exactly as they do now, and the wording should stay consistent everywhere from now on.

In the last-session code, askAboutLastSession has a file-local counted(int, one, many) in an anonymous namespace. It picks the "one" or "many" template by comparing the count to 1 and fills in the number with arg(). The callers pass u"1 page"_s and u"%1 pages"_s, and the kind wording the same way, so the text reads "… (%2 in %3)." The CSV code and the command-line code each have a different counted: it takes bare nouns and formats "%1 %2". One copy takes qsizetype, the other int, so noteUnreadable has to cast pages.size() to int. Three copies of the same idea with two calling styles is the real problem. A new message could easily pick the wrong style, or one copy could drift.

I'll move the helper into a small shared header, numbertext.h, as NumberText::counted. It takes the count and the singular and plural nouns, and it produces "count noun". I'm choosing the bare-noun form over this file's template form because two of the three callers already use it, and it leaves no way to pass a "many" template that forgets the %1. The shared version should accept qsizetype so that callers passing size() need no cast. The int fields such as session->unsaved.pages still widen to it without trouble. I'll then delete the local helper and its now-empty anonymous namespace, include numbertext.h, and change the two calls to pass u"page"_s/u"pages"_s and u"kind"_s/u"kinds"_s.

The output has to stay the same. The old template form put a literal "1" in the singular and the number in the plural. The new form gives "1 page" and "N pages", so the strings match. Zero stays plural ("0 pages") in both, because only a count of exactly 1 takes the singular. In pagecsv, Import::summary can pull the name in with a using-declaration, since it calls counted twice. The other call sites can qualify it in full. While I'm in these files, the long dialogs.ask and dialogs.openFileName calls get reflowed to the project's formatting. That changes no behaviour.

A test should pin the prompt text for a count of one and for several, for example "1 page" against "3 pages" and "1 kind" against "2 kinds", and check that zero reads as plural. The same expectations should hold for the CSV summary and the import row-cell error, so that all users of the shared helper agree.